The decimal separator is read only once, when the platform is created. If the user changes the regional settings while the program runs, coordinates keep using the old separator. Nothing calls a re-read today. The platform should notice locale changes on its own and pick up the new separator. The main window should also stop owning it, so it can be passed in from outside and swapped for a test platform.

Right now Form1 creates the QtPlatform itself, after BuildControls, by handing it imgBild_, and holds it in a unique_ptr. QtPlatform reads the separator in its constructor and exposes a public ReadLocale that nothing calls on a locale change. Because the platform needs the picture view, it cannot exist before the window, so the window cannot be handed a platform. I will split construction from attachment. The constructor takes nothing and reads the locale. A later AttachTo stores the view and installs the platform as an event filter on the view's window. It catches QEvent::LocaleChange there and calls ReadLocale, which becomes private. This needs QObject as a base, Q_OBJECT, and a null default for pictureView_.

Form1 then takes a Platform& that must outlive it. The caller builds the platform, builds the window, and calls AttachTo with pictureView(). The ordering rule is that nothing loads a picture before AttachTo. A test should check that a LocaleChange sent to the window updates DecimalSeparator(), and that the filter passes the event on.